Several sources no longer match the project's formatting style. Some lines run past the column limit, and the trailing comments on the TFileAdder counters sit in a wider gap than the style calls for. Running the formatter should leave every file unchanged, so that real edits are not buried in whitespace noise.

The public counters of TFileAdder (Added, Joined, Ignored, Slices, LastAdded, Refused) carry trailing comments. Those comments start four spaces after the longest declaration, `QString LastAdded;`. The formatter probably wants two spaces after the longest entry, with the rest aligned to that column. So I only pull the comments two columns left. I leave the text and the member defaults alone, and SliceRows and the comment block below it stay as they are. I do not hand-tune the spacing to taste, because a manual choice would just be undone by the next formatter run.

The same pass wraps over-long lines elsewhere. That covers the status text in AddProbedRows, the invokeMethod call in Walk, the worker argv and read loop in the probe pool, the tree walk lambda, and several test statements. It also splits single-line if/else bodies onto their own lines. None of this changes behaviour. The check is that everything still compiles, the existing tests pass unchanged, and a formatter dry run reports no further differences.